Two export benchmarks each write their own copy of the shipped export.ini into a temp folder. One checks only the open and calls qFatal, the other checks only the open and returns 1, and neither checks the write. Both should seed the folder the same way, and a failed write should count as a failure, so the benchmarks never run against a missing or empty ini.

This benchmark has a local writeIni that opens export.ini in the given temp dir, calls qFatal if the open fails, and then writes templates::exportProtoText() without checking the result. The other benchmark does the same thing inline, and there a failed open makes main return 1. The shared benchmark header already builds the Trans.mdb through makeBenchTrans. That is the natural place for one helper that takes a folder path and returns false when either the open or the write fails. I let each caller keep its own way of failing: qFatal here, return 1 in the other benchmark. That means the helper itself does not abort.

This file then loops over smallDir and largeDir, calls the helper with dir->path(), and calls qFatal on false. Because the helper joins export.ini through QDir(folder), the callers no longer need filePath. The header comment should now also mention export.ini. A quick test worth doing: point the helper at a folder that cannot be written and confirm it returns false.